The same uxtheme and common-controls probing is copied in several places: tab page texturing, the Explorer look for the service list, and the theme message-box font lookups. The copies have drifted. The tab pages and the service list even judge the comctl32 version differently. I want one consistent rule for when themed visuals apply, so that every caller behaves the same way and is easier to maintain.

Today `EnableTabPageTexture` does all of its own probing. It looks up an already loaded comctl32.dll and calls its `DllGetVersion`. It gives up only if both the major and the minor version are zero. It then fetches `EnableThemeDialogTexture` from an already loaded uxtheme.dll. The removed `ApplyExplorerListTheme` elsewhere rejected any major version of 0 and went through `UxThemeModule` instead. So the two paths could disagree on the same system, for example with a reported version of 0.x. The font lookups also each opened theme data by hand.

I'll make this function rely on the shared helpers declared in the ui header. `HasThemedCommonControls` becomes the version gate, and `GetThemeFunction` does the uxtheme lookup. That function returns null when uxtheme.dll is not loaded, so the existing null check still covers the missing-module case. I still need to confirm the exact version rule inside `HasThemedCommonControls`, since whichever rule it uses replaces the minor-version allowance this function had. Tests should check three things: pages get `ETDT_ENABLETAB` with common controls 6 and uxtheme present, nothing happens without uxtheme, and nothing happens when `DllGetVersion` is missing or fails.